When saving the reading position fails, the failure goes unnoticed today, so the user believes their place is kept when it is not. The failure should be reported so the reader screen can warn the user once per run, because positions are not being saved.

Right now saveReadRecord builds the record from the current chapter, stamps the read time, and calls bookRecordTable().save(record). It throws away the result. If the database write fails, nothing upstream learns of it, and the user keeps reading as though the position were stored. I want to check the return value. On success I return at once. On failure I post ReadRecordSaveFailedNotification through NotificationCenter, with this as the sender and the database's lastError() under ReadRecordSaveErrorKey in the user info. I'm using a notification rather than showing a dialog here because the chapter manager has no UI. The view controller already observes this manager's notifications, so it can decide whether and where to show the warning, and only once.

The table keeps the unsaved record in memory and writes it at the next save that succeeds. So I don't retry here; I only report the failure. Repeated failures will post repeatedly, so the observer has to deduplicate. A test should make save fail and check that the notification is posted with the error text, and check that a successful save posts nothing.